Two scrolling problems near the far end of the level. At zoom 1, turning the mouse wheel toward the right or bottom can carry the view beyond where the scroll bars' last positions put it, so the view's corner ends up partway into a cell rather than on a cell corner, which dragging the bars never does. Zoomed out, several cells fit inside one view pixel, and moving the view can record a corner cell that the scroll bar cannot reach, so the bar and the view disagree. The wheel should stop where the bars do, and the bars should always show the corner's cell.

Today `place` clamps the zoomed pixel to `reach(...)` for each axis. It builds a `TViewport` with `atZoomedPixel` and copies that viewport's scroll and offset into the state and into `m_barPositions`. It then briefly widens each bar's maximum, sets the value and restores the maximum. Zoomed out, a view pixel covers more than one cell. `atZoomedPixel` can then name a scroll cell past `scrollMaxima()`. When the maximum is put back, the bar clamps its value, and the state keeps a scroll the bar does not show. The wheel goes through `panBy`, which `moveTo`s freely up to the last column or row, or the level's edges. At zoom 1 that can leave the corner inside a cell, past the bars' last position.

For `place`, I keep the drawn position exactly: the zoomed pixel `x, y` does not change. I take the drawn scroll, cap each axis at the bar maximum, and build a second viewport at that capped scroll. The offsets then become `x - at.zoomedOriginX()` and the same for y, so a capped scroll simply carries a larger offset. The picture stays the same, and the state's scroll now equals what the bar can show. `m_barPositions` and both `setValue` calls take the capped scroll. The widen-then-restore of the maxima can stay as it is.

For the wheel, I add a separate entry beside `panBy`, because dragging should still reach the edges. Moving forward, the target is limited to the larger of the current origin and the corner of the bar's last position, `zoom.toView(maximum * tile)`. So the wheel never goes further than the bars do. If the view already stands beyond that point, for instance after a drag, the wheel does not jump it back. Moving backward, the target passes through unchanged. `TLevelEditor::wheel` then calls the new entry instead of `panBy`. The header comment should say why it exists: at zoom 1, a view that sits on a cell corner stays on cell corners.

Tests should check three things. At zoom 1, wheeling to the end leaves the offsets at zero and the bars at their maxima. At several zoomed-out exponents, after moving to positions near the end, each bar's value equals the state's scroll, and the drawing matches a plain redraw. Backward wheel steps from a position past the bars' corner should still move the view.